When a batch VOI export's list file is a named pipe, a folder or a symbolic link loop, the run acts as if the list were missing. The only hint is "not found", which sends the user looking for a file that is there. When a symbolic link loop sits where a VOI's output folder should be made, the run says "Not a directory", which is also misleading. In both cases the run should end by itself with exit code 1 and save nothing. The message should name the file and say what it is, or give the system's real reason.

Today `ReadList` clears `why` and returns 0 as soon as `platform::IsFile(path)` is false. A list that is a named pipe, a folder or a link loop therefore looks exactly like an absent list, and the run reports it as not found. Creating a VOI folder goes through `platform::MakeFolder`. After its walk over the parents it returns `IsFolder(path) ? 0 : ENOTDIR`, so any name that is not a folder becomes ENOTDIR. For a symbolic link loop that hides the real cause, which is ELOOP.

For the list, I want a check that runs before the `IsFile` test and separates "there but unopenable" from "missing". The plan is to try `platform::OpenForReading` and keep errno. If the open succeeds, or fails with ENOENT, nothing changes and the old missing-or-empty path still applies. Otherwise I ask `platform::NonRegularFileText` what the file is and word it as "The file X is <kind>." If that text comes back empty, I fall back to "cannot be read:" plus `SystemErrorText(error)`. That fallback covers the loop and a file this user may not read. The helper belongs in the list-reading code, not in `ReadVoiListFile`, because the caller already has a `why` channel that reports list problems.

One catch is the named pipe. Opening a FIFO for reading normally blocks until a writer appears, and the test asserts that the run ended. I expect `OpenForReading` opens without blocking, but I still need to confirm that before relying on it. A plain `stat` check would avoid opening at all, but it would miss unreadable files.

For the folder, the fix is small. I replace the final `IsFolder` call with `::stat`: if stat fails I return its errno, and if the name exists but is not a directory I return ENOTDIR. A link loop then gives ELOOP and a dangling link gives ENOENT. I also need to update the header comment on `MakeFolder` to describe the new return values. Every other caller of `MakeFolder` will now see errnos other than ENOTDIR in those two cases, so I should check that none of them compares the result against ENOTDIR alone.

In the tests, the Python setup that writes the 32 x 24 x 12 series, its log and `list.vlf` already exists inline in the pipe/loop test. I'll lift it into a shared `kToothSeriesWith` script. Its third argument becomes a kind: "pipe", "folder" or "loop". Since the VOI name `Tooth1` does not exist beforehand, the script must remove the target only when it already exists. The existing test then passes "loop" or "pipe" in place of "1" or "0".

The new test should fix four cases. The list as a pipe must say " is a named pipe, not a regular file.", and the list as a folder " is a folder, not a regular file.". The list as a loop must say " cannot be read: Too many levels of symbolic links.". A loop at `Tooth1` must give " . Possible reason: Too many levels of symbolic links.", each placed right after the file's full path. Every run must end on its own with exit code 1. The file names in the data folder must stay the same, so I compare `ls -A1` output rather than a long listing, because closing the dataset appends a record to the source log.